Worksheets do not travel between interface languages. A combo is saved as its shown item text, so a worksheet saved with the English archive opens in German with the wrong choices, and the other way round. Values are also lost on a save and reopen. A typed backquote comes back as a comma, and a field that is switched off is saved as "0" instead of what the user entered. The wanted result: every field's entry, selection and script choice survives save, reopen and save again unchanged. Files written by earlier versions must still open.

Today `WorksheetValue` saves text and coil fields with `GetText()`. Combos and the combo half of an ExtraEditBox are saved through `ShownComboText`, which is the selected item's shown text. `Protect` then swaps each comma for "`" and each line break for a blank, and does nothing more. That is why the existing tests expect lines like "Def,Glycol,7-in,0,": the words are whatever the current archive's list displays.

That causes three problems. First, a shown item text belongs to one language. "Glycol" or "Rifled standard" means nothing to the German list, so the German reader falls back to some other item. Second, the escaping cannot be undone. A backquote the user typed looks the same on disk as a comma, so "a`b" comes back as "a,b". Third, `GetText()` of a switched-off field returns the neutral "0". The user's own entry in that field is gone after one save, even though the control still shows it.

My plan is to save a combo's item value, which is the same in every language, but only when that value will read back as the same item. The reader has to keep accepting older files, and those hold item texts and prefixes of item texts. So a value that is a prefix of any main item, sub-list item or the sub-list entry would be read as that item instead, and for that case I keep the text. I also keep the text when the value is empty, equals the text, or appears more than once in the list. I also keep it when the value contains "-", because the ExtraEditBox form is "text-value" and a dash would split it in the wrong place. I could always save the value, but then old-style matching would sometimes pick a different item. I could always save the text, but that is the current bug.

For escaping, "`" and "\" themselves get a backslash in front, so a bare "`" still means a comma, as it always has. A title only needs line breaks turned into blanks. Text fields save `OwnText()`, so a switched-off field keeps the user's value. It still reports "0" to the calculation. Scripts run when a file opens, so the reader has to restore combo choices by value and re-run their scripts. That way `DefinitionHeader` and `OptionsFileName` match the worksheet, and a derived label is computed from what the worksheet holds. Since opening runs the field checks, and a script may correct a value there, the CLI should report such a correction and stop rather than calculate with a number the user did not give.

The existing expectations in this test change: the defaults now save as item values, e.g. "Def,41,7-1,3,". The other parts of the code need a look too. There is the reader, the unescaping, and a new cross-language test that opens an English worksheet under the German archive and compares the numbers it calculates.

The new round-trip test covers every kind of field with entered data. That is text with commas, backquotes and trailing backslashes, a sub-list combo, combos whose scripts set the line and the options file, a lookup, an ExtraEditBox, a disabled field, a field it enables, and the remaining kinds. It checks each field's reported text and shown text after reopening, the enabled states, the header, the options file and the unit label. Saving the reopened worksheet must give identical bytes. A second test feeds older or foreign lines: an item text, a prefix, a value, an unknown word that leaves the first item, and an escaped backslash-backquote.